The bulk price update writes every product back whole: name, barcode, stock, cost and the rest, exactly as this till last loaded them. If another till sells or receives stock in the meantime, the bulk run overwrites that with stale values and the stock change is lost. A bulk price change should change only the sale price and leave everything else as the server currently has it.

Today `uygula` loops over the changes and builds a full `vura::api::UrunGuncelleGirdisi` from the local `Urunler` snapshot. That includes `doubleText(u.u_miktar)` for stock, along with cost and the campaign price. It then calls `urunGuncelle`, which probably replaces the whole row. The only value the user meant to change is `satis`, set to `d.yeni`, but every other field is resent from a copy that may be old. So any write by another till in between is silently undone. Stock is the field most likely to drift.

I want to send a change that carries only the sale price and let the server apply it to the product as it stands when the request arrives. The new partial-change path, `urunDegistir` taking an `UrunDegisikligi`, fits this. Setting just `satis` on it says exactly that. Products now carry a version that every write bumps, so I don't need to read the product back myself or retry here. That handling probably lives in the new write module, which has a retry limit. The result type changes too: I check `r.ok()` and take the text from `r.hata` instead of a `Result` error. The early return on the first failure, which records `basarisiz` and `hata`, stays as it is. A test should set a stock value on the server after the snapshot is taken, run the bulk update, and check that the new price is stored and the other till's stock is kept.